When a user who has never picked a file type saves results, the save dialog offers the Shift_JIS CSV first. On a Linux desktop that file comes out garbled in the usual spreadsheet programs. Such a user should be offered the Excel workbook first, and the proposed name should end in .xlsx. A type the user deliberately picks should still be remembered and offered the next time. The CSV label should also say it is meant for Windows Excel.

At the moment RememberedOutputFormat reads [Output] Format and falls back to kCsv. RememberOutputFormat writes Format after every save, whether or not the user changed the type. Simply changing the default is not enough, because every earlier install already has Format=csv written by that unconditional save, so nearly everyone would keep getting the Shift_JIS CSV. I need a separate marker for a real choice. Format will be written together with FormatChosen=1, and only when the chosen type differs from the one the dialog offered. Keeping the offered type is not a choice. When reading, a Format without FormatChosen=1 (trimmed) counts as unchosen. So do a missing Format or an unknown key. All of these fall back to a preselected format, which will be the workbook. RememberOutputFormat therefore needs both the offered and the chosen format, and its callers probably need updating to pass the first one. The filter label also changes to "CSV（Shift_JIS・Windows 版 Excel 向け）", so the manual check has to match.

The window test fixture seeds Format=csv with FormatChosen=1, so the tests that compare Shift_JIS bytes keep working. The dialog test sets FormatChosen to 0 and expects fileType 2 and .xlsx names. The run test starts from a legacy Format=csv with no mark and covers three saves. Taking the offered workbook must leave Format at csv and FormatChosen not 1. Picking UTF-8 then writes csv-utf8 with FormatChosen=1. A third save must offer that UTF-8 type with a .csv name.